The project's headers are included by bare file names, so every source and test needs all source folders on its include path, and nothing shows which area a header belongs to. Includes should name their area (core, engine, queries, window, content), and everything should still build.

Today this engine test and the rest of the code pull in headers such as Engine.h, PollLoop.h, AnswerLanes.h, Ks740Library.h and DataSourceRegistry.h by bare name. That only works because the build adds each source directory to the include path. It hides which layer a file depends on. It also invites clashes between same-named headers. The CardAnswers source file even mixes in a relative "../content/ScreenImages.h". I am qualifying each project header with its area: engine/ for the poll loop, lanes, key-press answer and log writer; core/ for the ks740 and ks710 links and TerminalAnswers; queries/ for the data source registry; window/ for the operator window. Test-local helpers such as EchoAnswers.h and Simulator.h stay bare.

The include root probably needs to become the parent of these folders, so the build files still need a look. Some files are moving into engine/, so their own includes change as well. No behaviour changes. The test is simply that every target, including these end-to-end tests and the benchmarks, still compiles with the per-folder include paths removed.